WinG copies into a window image only take the direct-to-screen path when they are an exact x2 enlargement. Every other size, including unscaled copies and odd enlargements, goes through the nearest-neighbour scaler into the window's own image first. On a high-density display even the doubled frame is not drawn at the screen's real density. I want any copy that lies wholly inside both the source bitmap and the window image to be handed to the window as a drawing it can put straight on the screen at device scale. Clipped or mirrored copies should keep going through the scaler.

Right now `BlitToWindow` checks for an Xrgb32 window layout, an exact doubling (`to.cx == 2 * from.cx`, `to.cy == 2 * from.cy`) and both rectangles inside their images. Only then does it build the colour lookup and present a `DoubledCopy` anchored at a POINT. Everything else asks for `window.Pixels()` and scales into it, which first brings the previous frame into the image. The doubling restriction is the real limitation. The drawing interface is also moving away from a top-left (x, y) and toward a `DeviceMapping` carrying scale and offset. A drawing that only knows how to double cannot fill device pixels at ratios like 1.5 or 1.25, so it no longer fits.

I'll replace the doubled drawing with a general stretched one. It takes the source rectangle, the lookup, and the full destination RECT (left, top, right, bottom built from `to`). The condition drops the size test and keeps the format check and the two `Inside` checks. Mirrored copies presumably have a negative extent and should fail `Inside`, so they still take the scaler, though I should confirm that. For each device pixel whose centre lies in the mapped destination area, the drawing picks the nearest source pixel in proportion. At whole multiples each source pixel becomes a uniform block. Nothing outside `DeviceArea(Area())` gets written, so adjacent drawings neither overlap nor leave gaps. The drawing has to own a copy of the source pixels, since it may be drawn later and more than once. The header include changes to `stretched_copy.h`. The file's opening comment and the layout comment should describe the new rule rather than "x2".

Tests should run a held frame through several mappings: scale 1 with an offset, ratio 2, 1.5 from an odd position, an unscaled copy at 3, and a slight enlargement at 1.25. For each, the expected device rectangle comes from the centre rule, and every pixel inside must match the proportional source pixel. Every pixel outside must stay background.